Saving a new tag into a fragmented MP4 (for example ffmpeg's fragmented .m4a) can corrupt the file. When the rebuilt moov no longer fits its old place, everything behind it moves, and only the chunk offsets inside the moov are corrected. The absolute offsets stored in the fragments themselves still point at the old positions. These are explicit base data offsets in tfhd and the moof offsets in the mfra/tfra index. Those offsets must follow the data when it moves. If the file's layout leaves any doubt about where every fragment is, the save should fail with a clear error and leave the file byte-for-byte unchanged.

Today a save rebuilds the moov and writes it over its old place plus any following free atoms. If it doesn't fit, the rest of the file moves and ShiftChunkOffsets corrects the stco/co64 entries that point behind the change. A fragmented file carries more absolute offsets outside the moov. A tfhd with flag 0x1 stores a 64-bit base data offset after its version/flags and track_ID. Each tfra in mfra lists moof offsets, 32-bit or 64-bit depending on its version. After a growing save, both still name the old positions, so players that trust them read garbage. Offsets counted from the moof itself, as in ffmpeg's default-base-is-moof output, move with the moof and need nothing.

My plan is to walk the top-level atoms before writing anything. For each moof and mfra, I collect the offsets at or behind the change point as patches of position, new value and width. I only write once the whole walk has succeeded. Patching while scanning could leave half-updated files. Ignoring fragments is what breaks files now. If there is any doubt, I refuse the save with an error code instead of writing. Doubt means any of these:
- a top-level atom that is truncated or runs past the end of the file, since it could hide a moof;
- a sidx in front of the moov, which counts from its own end and would span the change;
- a tfra whose entry count overruns its body;
- a 32-bit offset that would overflow.

The comment at the top of the save code needs a clause saying fragment offsets move too.

This test file has to pin down both behaviours against real ffmpeg output. I'll use two fixtures: aac-fragmented.m4a with explicit base data offsets, and aac-fragmented-moof.m4a that counts from each moof. I'll write a small parser that returns, for a whole file:
- the moof positions;
- the explicit tfhd bases;
- the tfra moof offsets;
- the mdat payloads.

Decoding tfra needs care. The length-size fields sit in the low six bits of the word at body+8, and the entry count is at body+12. Each entry is 8 or 16 bytes of time and offset, plus the three coded lengths, each stored minus one. That is where the +3 comes from.

Before saving, I assert the index matches the moofs. For the first fixture the bases equal the moofs; for the second there are none. Then I grow the title to 6000 characters, far beyond any padding, and shrink it back to "u". After each save the fragment count must be unchanged and the moofs must actually have moved. The tfra offsets must equal the new moof positions, and the explicit bases must track the moofs or stay absent. The mdat payloads must be identical, so the audio itself is intact.

The second test covers refusal. One file gets an appended moof cut two bytes short. The other has its first tfra entry count overwritten with 1000. Both saves must return mp4FragmentOffsets, and the stream bytes must equal the input exactly. That proves no partial write happened before the check.

I still need to check that the fixtures exist under the MP4 fixture directory and that TopLevel, ParseAtoms and Body behave as this parser assumes.